The port-and-speed "don't open or send" switch on the port choice is named and documented only as a restore flag. It is also used while the secondary window is up. The name misleads anyone reading the link, speed and list-choice code or the tests. I want it named and described for what it actually does: while it is on, port and speed choices only show the choice.

Today the port choice class keeps a flag set through setRestoring() and read through restoring(). Its comment says port and speed choices open and send nothing while the stored choices are restored. The callers rely on it for more than restoring, though. selectPort skips the test open, changeLinkSpeed returns before sending, and listChoiceIgnored returns Cancelled. The tests also set it to stand for "the secondary window is up". The behaviour is right. The name and comment describe only one of the two uses.

I'll rename the flag to setOpensHeld/opensHeld and the member to m_opensHeld, and rewrite the comment to name both uses. I'm keeping one boolean instead of adding a second secondary-window flag, because every caller treats the two situations identically. Adding a second flag would only duplicate the checks. Station::restore's save-and-restore of the previous value, MainWindow::startUp, the three checking functions, listChoiceIgnored's comment and every test call site then move to the new name. No behaviour changes, so the existing tests, once renamed, still pin down the result: no opens and no writes while the flag is held.